The engine-restart flow and the automation-run path reach straight into the sidecar service's internals. They lock its mutex-guarded fields by hand, read and write its atomics, and take its restart lock directly. The restart flow also depends on the whole consultation service, although it only needs to know whether the clinic is on duty. Every caller therefore has to repeat the locking rules and ordering, and a mistake in one place breaks the others. The sidecar should guard its own state and offer plain operations. Restart behaviour must stay exactly as it is today.

Today the restart code treats `SidecarService` as a bag of shared fields. `engine_ready` locks `svc.ready->mutex` to read a bool. `keep_pending` and `forget_pending` lock `pending_packages->mutex` and edit the vector in place. `restart_engine` copies `spawn_config` under its mutex and sets `ready->value = false` by hand before calling `stop_engine`. It also reads and bumps `restart_epoch` as an atomic and awaits `restart_lock.lock()`. The deferred path uses `restart_deferred.exchange(true)` to admit a single task and `store(false)` in a destructor to release it. `respawn_failed` is loaded and stored from several places. On the other side, `run_automation` wraps `ConsultationService` in a local `RunningMark` class and takes the same `restart_lock`. Both files have to agree on lock order without anything enforcing it.

The cause is that the service exposes representation instead of operations. I could keep the local helpers and just tidy them, but that still leaves the run path and any other caller touching the same mutexes. So I am moving each of these into a named member on the service. That gives `is_ready`, `spawn_config()`, `pending_packages()`, `keep_pending_package`, `forget_pending_packages`, `restart_epoch()`, `count_restart`, `hold_restarts`, `respawn_failed()`/`set_respawn_failed`, and `claim_deferred_restart`/`end_deferred_restart`. The running counter becomes `mark_run_open()`, returning a guard owned by the service. The restart functions then take a narrower `DutyWatch` instead of `ConsultationService`. The consultation header drops out of this file and out of the run file.

The explicit `ready = false` in `restart_engine` goes away. I want clearing readiness to belong to the stop path so no caller can forget it. The comment before `stop_engine` now states that the engine is no longer ready from that point. I still need to confirm that `stop_engine`, or whatever it calls, really clears the flag before this lands. Otherwise the ready poll after the respawn could see the stale `true` from the old engine and report success too early.

Several invariants have to survive unchanged. `forget_pending_packages(applied)` must remove only the ids taken before the spawn. An id that `keep_pending_package` adds during the spawn has to stay pending. `claim_deferred_restart` must return true only for the first claimer, matching the old `exchange` semantics with the condition inverted at the call site. `end_deferred_restart` is still called from `ClearFlag`'s destructor, so an exception in `run_deferred_restart` releases the claim. The epoch check around `hold_restarts` keeps returning `Superseded` when another restart finished while we waited. In the run path, the run mark is still raised before waiting for the hold, so the busy poll sees a run that is queued behind a restart. Because the mark is declared before the guard, it is released after the hold.

Beyond these two files, the sidecar header and source need the new members. The header is being split anyway: message parsing and protocol types move out, and the stdin handling and running-automation tracking each move into their own headers. Every construction site and caller that passed a `ConsultationService` into `handle_package_change`, `schedule_deferred_restart` or `run_automation` needs updating. `run_automation` loses that parameter entirely. Whatever implements `DutyWatch` has to be wired in where the consultation service used to be. I will grep for the old field names, so nothing still reaches `restart_lock` or the `Guarded` members directly.

Tests should pin down the behaviour rather than the shape. After a successful restart, an id added while the spawn ran must still be pending, and the applied ids must be gone. A second `schedule_deferred_restart` while one is active must do nothing. The flag must clear after the task returns or throws. A restart that waited behind another must return `Superseded`. `is_ready` must be false once the old engine is stopped. A run waiting on the hold must already count as open. A failed respawn must set `respawn_failed`, and a later successful respawn must clear it.